The converter skips block attributes and attribute definitions, so their text stays unconverted. Block references should have their attributes converted, and a multi-line attribute should be reported. To get there, the client side has to hand back the host's array of attributes (from a method like GetAttributes) as usable entity objects. Today they come back as untyped values that the converter cannot work with as entities.

Right now the client only types a result when the member row's result is ValueType::Object. In that case Typed wraps the object with its channel as the row's resultObject. Typed also returns anything that is not an object unchanged, so an array of objects passes through raw. GetAttributes returns a Variant holding an array, which means its items would never become typed entities. The converter's FromVariant<EntityPtr> would then probably fail on them.

I'll make Typed recurse into arrays and type each item. In both the typing helper and Call, I'll decide by whether resultObject is set (not ObjectType::Unknown) rather than by result == Object. Yields then also has to fill resultObject on Variant-result rows, and the resultObject comment should say it covers arrays of objects too. I'm keying on resultObject rather than adding a separate array flag, so the row says exactly what to type. Nested arrays recurse naturally. Null objects and non-object items stay as they are, and an empty array stays empty. A test should pin down that GetAttributes through the client gives an array whose items are entities of the right type, and that a block reference's ATTRIB and a block's ATTDEF get converted.